ReadIniInt mimics Windows profile-integer quirks: a value with no digits reads as 0, huge numbers wrap modulo 2^32, and "0x"/"0o"/"0b" prefixes switch base. A typo like LEVEL=abc silently changes behaviour. Non-numeric values should fall back to the default, and out-of-range numbers should clamp.

Today ParseValue returns the default only for an empty value. Otherwise it skips control characters and spaces, takes one sign and an optional base prefix via BaseOf, and accumulates DigitOf digits into a uint32_t that silently wraps. So "abc", "- 5" or "=5" read as 0, and 99999999999999999999999 comes back as a strange negative. I'll replace this hand-rolled parser with strtol in base 10. It decides for me whether any number was read (end equals the start), and I then clamp to INT_MIN and INT_MAX explicitly, because long may be wider than int. "0x1F" then reads as 0, since the leading zero is a decimal number. An unmatched quote such as "5 reads as the default. strtol needs a terminated string, so I copy the value, and an inner NUL ends the number. DigitOf and BaseOf go away, and the include changes from cstdint to cstdlib.

Tests must pin down several cases: non-numeric, sign-alone and unmatched-quote values give the default. Hex reads as decimal 0. Huge values clamp to INT_MAX or INT_MIN. The log-level test's non-numeric row probably changes which lines are written. Quote stripping stays, as the quote cases still expect 5 and -5.